Many dialogs build child controls with the same two steps: construct the widget with a parent, then set its object name. A local helper doing both already exists in one form file, but nothing shared offers it. Widget creation should be consistent across dialogs and less error-prone.

Right now TFAbout::FormCreate makes Image2 with new QToolButton(this) and then calls setObjectName("Image2") as a separate statement. The category panel, the firmware form, the soft options form and the new-project dialog follow the same pattern. One form file already has a local template, Make, that constructs T with a parent and sets the name. The simplest approach is to move that template into a shared ui/Controls.h header and delete the local copy. Writing a second helper, or leaving each site to do both steps by hand, would keep the duplication and the chance of a missing name.

For this file the work is to include the header and replace the two statements with Make<QToolButton>(this, "Image2"). The geometry, icon and icon size setup after it stays as it is. Callers that pass nullptr as the parent, such as the tab pages, need to keep working. Tests should confirm that findChild("Image2") still resolves to a QToolButton parented to the about form.